Row blending picks its code path again on every call: it switches on the blend mode and asks whether the CPU has AVX2 each time. Spans arrive in short pieces, such as texture-wrap runs or one row of a rectangle, so that overhead is paid many times per draw. In addition, the last one to seven pixels of each row fall back to the slower SSE2 path. I want the choice made once per draw and then called directly, with the tail of each row handled at full width. The AVX2 detection should also be shared, because the bilinear row code now needs it too.

Today BlendRow switches on the mode, and BlendRowFor then calls CpuHasAvx2. That is a function-local static around __builtin_cpu_supports, private to this file and guarded by a GNUC/x86_64 check that also defines TQ_ROWBLEND_AVX2 and TQ_TARGET_AVX2. The AVX2 loop handles groups of eight. Whatever remains goes to BlendRowSse2, which probably finishes with its own narrower or scalar tail. The span filler calls BlendRow once per texture run in CopyTexelRuns. A rectangle blit would call it per row and per wrap, so the dispatch cost scales with the number of calls rather than the number of pixels.

I make the selection return a function pointer, chosen once from the mode and the CPU. The span filler stores it in its constructor alongside the mode and calls it directly. BlendRow stays as a thin wrapper that picks and calls, so existing callers and its documented semantics do not change. I would rather have a pointer than template the span filler on the mode, because the filler already dispatches on texture mode and straightness, and another template axis would multiply its instantiations.

The bilinear row code now wants AVX2 as well, so the target attribute, the guard macro and the CPU check move into a shared CPU-features header. This file switches to TQ_D3D9_AVX2, TQ_TARGET_AVX2 and CpuHasAvx2 from that header. I still need to confirm that the header's guard covers the same compilers and targets as the old one, so the SSE2 and scalar fallbacks keep building where they did.

For the tail I factor the eight-lane work into a helper that returns the blended pixels and the pass mask. The main loop and the tail then share it. The tail builds a lane mask by comparing the remaining count against the lane indices 0..7. It uses masked loads for the source and destination and a masked store. Masked-out lanes load as zero, so they have alpha 0. That fails the test in the blending modes. It does not fail in opaque mode with alphaRef 0, where refMinusOne is -1 and every alpha passes. So the store mask must be pass ANDed with the tail mask, never pass alone. Otherwise the blend would write past count. The all-opaque shortcut in kAlphaInv cannot misfire in the tail, because zeroed lanes are not 255. Masked-out lanes do not fault on memory past the end of the row.

I also change the early skip in the main loop. Instead of computing the pass mask before touching the destination, it uses a testz of the source against the alpha bytes. This skips a group of eight pixels that are all alpha 0 in the blending modes, since blending leaves the destination unchanged there anyway. Groups that fail only the alpha test now load the destination and blend before being discarded by the pass-mask check. That is a small cost I accept for a cheaper common-case skip. Opaque mode never takes the skip, because alpha 0 can still pass there.

A test should compare the picked function against the scalar formula for every count from 0 through well past eight. It should cover all three modes, alphaRef values including 0 and 255, both storeMask values, and sources mixing alpha 0, 255 and partial values. It must check that destination pixels beyond count are untouched, which is what catches a tail store that ignores the lane mask. It should also check that BlendRow and the picked pointer agree.